The help text for the slider's "value" field says an out-of-range value is moved to the nearer end whenever the value is set. Assigning the field directly does not do that, so scripters get a wrong picture. The description should say exactly when the value is actually clamped.

The current description says an out-of-range value is moved to the nearer end, and one that is not a number to the low end, "when the control wakes or the value is set". That wording is ambiguous. The field is registered through addField with an offset into mValue and a null hook, so assigning it probably writes the number straight in. It skips any clamping and leaves the knob where it was, and getValue then returns the raw number. The clamping probably happens only in the code paths for waking, setValue, setProfile, dragging the knob and clicking the bar.

I could add a setter that clamps on assignment instead. But fields in an object declaration may be applied before range, and clamping against the default range would then silently lose an intended value. So I am documenting the real behaviour rather than changing it. The new text should list each point where clamping happens and keep the not-a-number rule.

A test should pin down four things. Assigning an out-of-range number to the field returns that exact number from getValue. setValue and waking bring it to the nearer end. A value that is not a number ends at the low end.